When a terrain file fails to load because an HMP file is cut short or malformed, the error raised in Python only carries a message. The parser already knows which byte of the file it failed at, but that position is lost before the error reaches the caller. Tools that point users at the bad spot in a file, or that compare failures, would have to dig the number out of the message text. The terrain error should carry the failing byte offset whenever the reason names one. Where it names none, it should report -1. Existing C++ callers should keep working unchanged.

Today `ReadHmp` parses the file and asks for the first frame's grid. On failure it turns either `file.LastFailure()` or the local `reason` into text with `Text()` and returns false. That text travels up through `ReadFormat` and `Load` to `LoadTerrain` as a plain string. The Python binding's `LoadGrid` then throws `ToolkitError(Kind::kTerrain, path + ": " + error)`. The `platform::FailureReason` that held the offset is dropped inside `ReadHmp`, so nothing above it can recover the offset.

I could format the offset into the message. But anyone who wants the number would then parse strings, and I want it as data. I could also hand the whole `FailureReason` up the chain. That would change every reader's contract, and the other formats (height array, PNG, raw) report only strings. So I will pass an `int64_t` offset alongside the error string, through `ReadHmp`, `ReadFormat` and `Load`. A small helper, `OffsetOf`, reads `Offset()` only when the kind is `kTruncated` or `kMalformed` and returns -1 for every other kind, where the offset means nothing. In `ReadHmp` I choose the failure once, `LastFailure()` when it is a failure and `reason` otherwise. I take both the text and the offset from that same object, so they always describe the same fault.

The public in-memory `LoadTerrain` gains a trailing `int64_t* errorOffset`, defaulting to nullptr in the header, so current callers compile untouched. Internally it keeps a local offset set to -1 and copies it out only when the pointer is non-null. The path-based `LoadTerrain` keeps its signature. It passes a local it then ignores. It could gain the same parameter later, but nothing needs it yet. I initialise every offset to -1 before the call. Then every path that never touches it reports -1: the refusal of `.obj` files or foreign extensions, the non-HMP readers, and the `bad_alloc` handler. I also need to check that `Load`'s other early returns never write it.

The binding has to change as well. `LoadGrid` declares `errorOffset = -1` outside the GIL-released block and passes its address to `LoadTerrain`. It then gives the offset to `ToolkitError` as a third argument. I still need to check that `ToolkitError` has a constructor that takes an offset and exposes it on the Python exception. The read-failure branch that uses `ToolkitError::FromReason` is separate, and I leave it alone.

One quirk: in `ReadFormat` I put `errorOffset` before `grid` and `error`, while `ReadHmp` and `Load` take it last. It is internal and only one call site uses it, so it does no harm. Still, I should keep the order consistent if I touch it again. The header comment on the in-memory overload needs to say that the offset is -1 when the reason names no byte.

Tests should cover several cases. A truncated HMP buffer should report a non-negative offset that matches what the parser says, and a malformed header should do the same. A failure that does not come from a byte, such as a bad PNG or an unknown format with options that name none, should report -1. Calling the in-memory overload without the pointer must still work. From Python, the raised terrain error should expose the offset and still carry the `path: message` text it has today.